Each subcommand of orlavo-cli keeps its own copy of the exit codes, its own help-flag check and its own application naming. These copies can drift apart, so the Google, IndexNow and site-check commands may stop behaving alike. Errors from reading the Google OAuth client file also do not say what kind of file was expected. The wanted outcome is consistent exit codes, help handling and naming across the commands, and file errors that name the expected file.

In the Google command, the exit codes ExitDone, ExitRefused and ExitUsage are defined locally. The help check compares args[0] against "--help" and "-h" inline, and googleMain sets the application name to "orlavo2000" by hand. The IndexNow and site-check commands are being moved onto a shared CLI output header, so I want the Google command on the same header. I will drop the local constants and use the shared exit codes. The help check goes through isHelpOption, and the naming goes through nameAsProgram. I prefer this to keeping per-file copies, because the point is that every subcommand agrees. I still need to check that the shared constants keep the values 0, 1 and 2, and that nameAsProgram still sets "orlavo2000", because the store location probably depends on that name.

readFileIfExists now takes a description of the expected file. The client-file read in the command passes "an OAuth client file", so the FileError text can say what was expected. The GUI sign-in and the report tests need the same new argument. A test should check the exit codes for --help and -h. It should also check that a bad or oversized client file gives an error naming an OAuth client file.